Push repaints on the quote list are paced to the screen's refresh rate, so on 120–240 Hz displays the list repaints far more often than anyone can read changing numbers. At the market's peak that wastes CPU. The pace should be a fixed, modest cap on push repaints per second, independent of the display.

Today CWnd::WaitsForFrame takes the frame length from the widget's screen refresh rate, clamped between 30 and 240 Hz. A window that painted less than one frame ago gathers the push's rectangles. A timer then paints them two frames after the last paint unless a later push comes first. On a fast monitor that can mean repainting up to 240 times a second. The benchmark goal is cpu_share at the market peak, and the faster rate only spends CPU, because people do not read numbers that quickly. I will replace the screen lookup with a fixed frame of 1/30 s, kept as a constant beside RedrawRects so that tests can reason about it.

The fallback timer changes from two frames to one and a half frames after the last paint. That keeps a fast push stream painting on its own calls without waking the program, and a quiet stream still does not wait long. Comments in the header and the benchmarks should say "frame" or "30 times a second" and no longer refer to the display frame.

The PageView test has to move its clock. A push at 34 ms (past one 33 ms frame) should paint at once. A push at 45 ms falls inside the next frame, so it should be gathered, and the frame timer should paint it.